The test harness's fake storage cannot take part in the new grouped writes on users.db, and it cannot make a grouped commit fail. Passwords are now sealed with slow Argon2id, so test suites that create many accounts would slow down a lot. Tests need a cheap password cost and a way to make group commits fail.

DelayedStorage only overrides submit: it runs the job and schedules `done` on the virtual scheduler after `latency_`. The Storage interface now has submit_grouped, whose job returns a bool and whose callback takes a CommitOutcome. I implement it on top of submit, so the latency and scheduling behave exactly as for plain jobs. The job's bool is discarded, and `done` receives an outcome built from `!fail_commits` and a job count of 1. I read the flag when the job is submitted, not when the callback runs, so a test sets it before submitting. Grouping many jobs into one commit is not modelled here.

For the passwords, I lower the cost to `{1, 8192}` once, in a static initializer in this file, so every test binary linking the harness gets it without touching each test. Tests of the cost itself still set the server's value for their duration. A test should check that registration is answered with an error while fail_commits is set.